Per-user paths need the user's home folder. Today the only lookup is the HOME-or-passwd fallback buried inside the data-folder code on Linux, and Windows has none. Callers need one shared way to get the home folder on both platforms, so every per-user path starts from the same place.

On POSIX, userdatadir takes XDG_DATA_HOME when it is absolute. Otherwise it works out the home folder inline. It reads HOME, falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty, and uses "/tmp" as a last resort. It then appends "/.local/share". Nothing else can reach that home lookup, so other per-user paths would have to copy it. I'm moving it into a public homedir() declared next to exedir and userdatadir. userdatadir then becomes a single expression that picks xdg or homedir() + "/.local/share". The trailing-slash trim and the "/velk/" suffix stay as they are.

The Windows side needs a matching homedir. It reads USERPROFILE through a small environment helper that returns an empty string when the variable is unset. I'm factoring that helper out of the existing APPDATA lookup so both share the resize-and-retry logic. Tests should pin down several cases. On POSIX, HOME is used when it is set. An empty HOME falls through to the passwd entry. A relative XDG_DATA_HOME still lands under homedir()/.local/share. On Windows, a missing APPDATA still falls back to exedir.